The large-list benchmark no longer fits the program. The main window, the host dialog, the status page writer and the monitoring pass have moved to a new structure. The benchmark still drives the old form objects, grid widgets and widget names, so it no longer measures anything. I want it working again against the current program, with the same measurements at the largest savable list: start-up, opening the host dialog, save, delete and add, one status page write, and one full pass with event-loop lateness. Its output text should describe the new pieces, not the old ones.

Right now the benchmark builds an frmMain from the program folder and counts loaded rows as the HostGrid's rowCount() minus one. It calls makeWWW for the page write and opens the host dialog through the mnuSep1 action. To find that dialog it looks for an frmHostConfig child, then falls back to the top-level widgets. It then selects the last row by setting the grid's row and column and calling rowClicked. It finds the pass by the object name MonitorHosts and the button by cmdMonitor, and counts results by reading column 2 of the table cells. None of those names or types match the new layout. The program object now owns the hosts, the pass, the page writer and its settings, and the window is only a view built on top of it.

So the fix is to rebuild the benchmark around the program object. Each start-up, the warm-up included, becomes a Program constructed on the folder, then startUp(), then a MainWindow over it. The timed start-up has to cover both steps, because the old constructor did both. The loaded count comes straight from sentrova.hosts().rowCount(). The old minus one belonged to the grid's extra row, and a model has no such row. For the same reason the last row is now selected with editor.select(rows - 1), which is zero-based, where the grid used row index rows.

I could have kept reaching into the widgets with findChild for everything, as the old code did. But the pass and the page writer are now reachable from the program, so I take them from there: sentrova.pass(), and pageWriter().write(hosts, pageSettings()). Apart from the dialog's editor, only the things an operator touches stay as widget lookups: the hostsAction menu item, the top-level widget named hostDialog, and the startStopButton. That keeps the "as the operator does" framing honest. The dialog's save is now timed as HostListFile::save of the editor's list into the program folder, which is the same file write the old SaveHostList made.

Other calls also change. The row limit becomes HostTableModel::maxWrittenRows, used both as the default and in the --rows bound. The status page settings go through StatusPageSettings::storeTexts with folder and page, then storeEnabled. HostListFile::parse results are read through .hosts instead of .records. The result count becomes countStatus over each Host's status, using std::count_if. I need to check that the algorithm header is included. The host file and the log are now addressed as Sentrova.ini and Sentrova.Log in the program folder, since the old path helper and the window's event log accessor are no longer what the benchmark should lean on.

There are edge cases. The dialog lookup keeps only the search of the top-level widgets, so if no top-level widget carries the name hostDialog, the dereference fails rather than reporting. The same goes for findChild<HostListEditor *> if the editor is not a QObject child of the dialog, which I should confirm. Selection must target rows - 1 before deleteSelected, or the delete removes the wrong host. The re-add then uses the last row's port parsed from the original text, so that the rewritten file can match the original byte for byte.

The benchmark carries its own checks, and those are what should keep holding. Start-up must print "all rows in the list" rather than ROWS MISSING. After the delete and the add, the file must print "equals the original". The pass must report running and down counts that agree with the listener and closed-port setup. The down-log line count should match the number of down rows.